The check that refuses to send captures to a local model server run by another user does not look at where a connection would actually go. When the user's endpoint names this computer by a host name from /etc/hosts rather than by an address, the server should be judged at the loopback address that name resolves to. When another account listens on a different loopback address on the same port, the user's own server at 127.0.0.1 should keep working and not be blamed on that account. End-to-end tests should cover both cases, for the settings form and for the real service, and they should be able to run alongside one another.

Today these end-to-end tests only ever reach a server at 127.0.0.1. ServerOf starts the model server child with no arguments, so it picks its own port on that address, and endpoint() always builds a URL with 127.0.0.1. ScratchAccount has one fixed name, "vintrel-peer". So nothing here covers an endpoint given as a host name, or a foreign listener that shares the port on another loopback address. Those are exactly the cases the owner check now treats differently. The client resolves the URL's host, sends the request to the resolved address while keeping the name in the Host header, and the owner check takes that address list and the port. The unit tests for routeAs cover the listener tables. These tests need to show the same behaviour against real sockets and real accounts.

ServerOf needs to listen wherever I ask. I'll pass an address and an optional port to the child as two arguments, with defaults that keep the existing tests unchanged. I'll let endpoint() take a host. I'll add hosts(), which collects the "host " lines the child logs, so a test can confirm the request carried the name:port it was given. The child itself still needs a look: it must read those arguments and log the Host header. I also give ScratchAccount a constructor name, because the new tests may run at the same time as the existing one and must not add or delete each other's accounts.

A realistic name is the hard part. "localhost" and names ending in ".localhost" resolve without any lookup, so they would prove nothing. Debian maps the computer's own name to 127.0.1.1. My plan is to scan /etc/hosts for a 127/8 IPv4 entry carrying some other name. A name only counts if QHostInfo resolves it without error and every address it returns is IPv4 loopback; a name that also resolves elsewhere would make the test ambiguous. If no such name exists and the test runs as root, I'll append a line of my own and remove it afterwards. A leftover from an interrupted run is detected at construction and removed too. The file is rewritten in place rather than replaced, because a container's /etc/hosts is a mount. Without root, or if the added name still doesn't resolve, the test skips with a reason.

The first new test runs the user's own server at the name's address. It checks that the form says "Ready" and that the Host header held the name with the port. It then runs the other account's server there and expects the form, the service's prepare and its generate all to give the same refusal text, with no connection reaching the server. The refusal text is shared through refusalOf. The service calls sit in small helpers that wait up to 20000 ms and report "unreachable" if no answer comes.

The second test puts the user's own server on 127.0.0.1 and the other account's on 127.0.0.2 at the same port. If the second bind fails, the test should stop rather than pass vacuously, so I assert the ports are equal. With the endpoint at 127.0.0.1, the form must be ready and prepare must succeed. Own connections should be at least two, one from the form and one from the service. Pointing the endpoint at 127.0.0.2 must then name the other account, with no connection reaching its server.

I considered faking name resolution inside the client instead of touching /etc/hosts. That would not exercise the real resolver path the service uses, so the hosts-file approach with careful cleanup is worth its cost.